The document manager keeps its games and groups as raw owning pointers. Every reader and every clear has to hand-release and hand-delete them. The CSV import shows how fragile this is: it juggles unique_ptrs, releases them into a raw vector, and deletes the old games one by one. Ownership should be expressed by the containers themselves, so that loading, importing and clearing cannot leak or double-free.

Today `read_game_csv` returns a `Game*` that the caller has to own. In `Data_mgr::import_csv` the parsed games already sit in a vector of `unique_ptr<Game>`, but the code copies their raw pointers into `fresh`, stable-sorts that with `game_less_by_round`, and then `release()`s every unique_ptr. After that it clears the groups' game links, deletes each old game, and swaps `fresh` into `games_`. If anything threw between the release and the swap, games would leak. `load` and `delete_all` repeat the same release and delete pattern. The root cause is that `games_` and `groups_` are `std::vector<Game*>` and `std::vector<Group*>`.

I am making both members vectors of `unique_ptr`. `read_game_csv` will return `std::unique_ptr<Game>` via `make_unique`. Import then reduces to clearing the groups, swapping `read` into `games_` and sorting, and the old games are freed when `read` is destroyed. I could keep a raw vector and only tidy import, but that leaves every other owner doing manual deletes. The sort has to stay stable so that games within one round keep their order. I will put it in a shared `sort_games_by_round` helper so that `load` uses it too.

Other changes follow from this. Getters return `.get()`. `find_game` returns a unique_ptr iterator. Finds use a projection to the raw pointer. `add_game` and `add_group` take unique_ptrs. A test should check that a CSV import sorts games by round while keeping file order within a round, and that the groups are relinked afterwards.